Section lengths given with --sections and built coax traps given with --coax-trap are not checked for size. A section of 1e300 ft, or a trap with 1e300 turns or half an inch of cable, goes through to the calculation. Such input should be refused as bad input, with exit status 2 and no table. The error message should name the limit that was broken and repeat the value the user gave.

ReadOptions already checks the height against bounds that depend on --metric: 1 to 300 m, or 3 to 1000 ft. After that check nothing bounds o->sections or the turns and length pairs in o->coaxTraps. ReadCoaxTrap probably only parses TURNS,LENGTH, so 1e300 arrives as a valid double. I will put the new checks next to the height check and reuse its metric split. A section must be at most 300 m or 1000 ft. A trap must have 1 to 500 turns and 1 to 10000 cm or inches of cable. I write each test as a negated in-range comparison, such as !(section <= longest), so that a NaN also fails. Sections get no lower bound here. Whether a zero or negative section is already refused somewhere else still needs a look.

The value in the message needs care. The numbers are already parsed by this point, so I cannot echo the original text the way ReadWithin does with heightText. A small helper that prints the value with %g gives about six figures: it turns 1e300 into '1e+300' and keeps 301 as '301'. I will add table cases for an oversized feet section, a 301 m metric section, 1e300 turns, and a 0.5-inch cable. Each should exit with status 2, print the named message, and write no table.